Importing settings patches lets stored bytes carry values no field can hold. Only the header's channel counts are checked today. A patch can set a work mode of 9, a current group of 32639, a current row past 99, or a channel field such as a tone type, CTCSS or DCS index, mode or roger beep beyond its range. Those values are taken into the document, and from there they reach past the tables the radio image is built from. Such patches should be refused with a reason naming the field, and the document should stay as it was.

Today `applyPatches` handles a header patch like this. It applies the hex runs to the header bytes, reads them into a fresh `DocumentHeader`, and checks one thing: that every `channelCount` value lies between 0 and `kSlotsPerGroup`. If one does not, it refuses with "the channel counts must stay within 0 to 99". A channel patch gets no check at all. `readChannelBytes` writes straight into `doc.channels.slot(m, g, p)`, so a record whose bytes are out of range replaces the good one before anything could object.

The cause is simple. The byte layout lets each field hold far more than the radio means, and the code that later builds the image presumably indexes tables with those fields. A work mode outside 0 and 1, a group beyond `vfoGroup(m)`, or a CTCSS index at or above `kCtcssCount` would read past those tables. The import is where the values enter, so it is the right place to stop them and tell the user why.

I will gather the rules into one function for each record type, both called `storedRangeFault`, that return the reason for the first field out of range or an empty string. For the header, that covers the channel counts (keeping the existing message word for word), the current rows (0 to `kSlotsPerGroup`), both copies of the work mode (`currentWorkMode` and the option record's `workMode`), and both copies of the current group for each work mode. Those are `currentGroup` and the option record's CB or HAM group, and each must lie between 1 and `vfoGroup(m)`. For a channel, a small table of name, value and upper bound keeps the fourteen fields readable. Those are in use and scan (0 to 1), tone types (0 to 2), CTCSS and DCS indices (0 to count minus one, which is why the tone code header is now needed), mode up to 5, NB/ANL up to 3, roger beep up to 8, repeater up to 2, and BOT and EOT up to 16. The channel path will also read into a local `ChannelRecord` and assign it to the slot only when no fault is found, matching what the header path already does.

I could clamp bad values instead of refusing them, but that silently changes what the user asked for. Refusing fits the existing `refuse` flow. I could also put the checks inside `readHeaderBytes` or `readChannelBytes`, but those readers probably serve the data file loader too, and changing what they accept there needs its own look. Keeping the checks beside the import leaves loading alone. Every bound is inclusive, and lower bounds are 0 except for groups, which start at 1.

The refusal is reported without a line number, as the channel-count case already was, because the fault belongs to the assembled record and not to any one run. The channel-count check now runs first, so any existing test that relies on its message should still pass unchanged.

Tests should cover a header patch with a work mode of 9 and one with a group of 32639. Each should be refused with its named reason and leave `doc.header` unchanged. A channel patch with an out-of-range mode or CTCSS index should be refused, quote the field and value in the message, and leave the slot's earlier bytes intact. Values exactly at each upper bound, such as roger beep 8, BOT 16, or a group equal to `vfoGroup(m)`, must still import.